When a firmware upload ends with no final status, or with a final 'W' (flash failed), or the device gives no version when read back after success, the device may already report the new version. The suggested next step says nothing about that, so a plain retry gets refused as a same-version reinstall. The guidance should tell users to retry with --allow-reinstall, and why.

Today ExplainUpload and ExplainReadBack fill in deviceState, state and hint for each way an update can stop. The CLI prints that hint as-is, both in the JSON "hint" field and in OutcomeLine. Three cases leave the device possibly holding, or reporting, the package's version. The first is all blocks sent but finalStatus < 0. The second is finalStatus 'W', where flash_failed means the image may be partly stored. The third is a read-back that returns an empty version. In those cases a retry is the same version again, which the command line only lets through with --allow-reinstall. Our own hint doesn't say so.

I don't want to put the CLI flag into the hint strings. The explanation is probably shared with the dialog, which asks the user instead. So I'll mark those three returns with a boolean on UpdateExplanation, retryIsAReinstall, defaulting false. The CLI then appends its own wording in one helper used by both outputs. Other returns, like 'unchanged' and 'old_firmware', keep the flag false. Tests should check that the flag is set for exactly those three cases, and that the JSON hint and the outcome line both gain the suffix only then. The dialog side still needs a look.